Saving a book as PDF does not follow the book's table of contents. It prints every HTML page in link-reading order, with an outline of which page reached which, and entries titled only by file name when the page has no real title. A single page that times out, fails to load, cannot be read or crashes the renderer aborts the whole export. When a book has contents, I want its pages in that order, with that outline and its titles. I want a failing page replaced by a notice sheet, and the failures reported afterwards. A page that redirects within the book should print as what it became.

Today Start builds a TReadingOrder from all HTML pages and the home page. RenderNext pulls pages from it, and PageRead feeds it each page's links through Follow. Assemble maps directory indexes to positions from order_->Placed(). The outline comes from each TAssembledPage's Parent, so it mirrors link discovery rather than anything the author wrote. Every mishap goes to Fail: the page timeout, renderProcessTerminated, an unreadable page, a failed load and an empty PDF. One bad page in a large book throws away everything rendered so far.

For books with contents, I plan a fixed list up front in PlanFromContents. It reads TBookFileSource(Reader()).Contents() and places the home page first. It then walks the entries depth first, placing each markup page once, keyed through IndexOfPage so duplicates reuse their first position. It also records a TOutlineEntry with the entry's title, anchor and parent. An entry without an HTML page still becomes an outline node when it has children. Its children hang under it, and afterwards it borrows the page of the next entry that has one. Titles go into contentsTitle_ so that PageRead can replace a page title that says nothing: empty, or just a file name like "ch003.xhtml". If the walk yields no outline or fewer than two pages, I clear everything and fall back to TReadingOrder. That keeps the old path instead of forking the whole class. RenderNext then takes from order_ when it exists, or else from planned_. PageTotal prefers planned_. Follow is only called with order_.

Failures become SkipPage. It stops the timer, records "name: reason" in skipped_, and writes a notice sheet into the page's slot at the paper layout. Only a failure to write that sheet, or to write a printed page, is still fatal. The current QWebEnginePage might still be mid-load and emit signals that would be mistaken for the next page's. So I disconnect it, retire it on a zero-delay timer, because SkipPage can be reached from inside that page's own signal, and build a fresh one via MakeEnginePage. The next render is also queued rather than called directly.

Redirects need care. loadFinished fires for an intermediate load, so PageLoaded ignores it while isLoading() is true. Then I look at page_->url(). If BookPageOf gives no book page, the page is skipped as leaving the book. If it is a different book page, the name becomes that page's name. Because there is no order_ when the pages come from planned_, I keep renderedIndex_ with each rendered page's placed index and build placedPosition_ from it.

Elsewhere, AssembleBookPdf takes the outline entries. WriteOutline builds from TOutlineEntry parents instead of page parents, probably with destinations per entry for anchors. In the fallback, outline_ stays empty, so the fallback's outline still needs a look. The header gains SkippedPages, the new members and the revised class comment. The scratch folder comes from MakeExportScratchFolder instead of a bare QTemporaryDir.

Tests should pin the contents-driven order, titles and outline shape. The existing book probably now gets its contents from the home page's links, giving three sheets and "to b.htm@2 to a.htm@3". Tests should also cover a page that redirects within the book being printed under its new name. A page that hangs or kills the renderer should get a notice sheet while the export still finishes and lists it.